The startup test for rows on a code that an update moved checks two estimates the same way: the one already open when the master folder changes, and one opened later under that folder. Each gets its own copy of the expected message, row codes and modified flag. The two copies can drift apart, and a reader has to compare them by eye to see that both estimates are held to the same promise. The test should state that promise once and apply it to both estimates, with no change to what it checks.

The test opens "移動.sei" and checks that no message appears, because the folder in use has no record. It then scripts the master folder dialog and calls OnMasterDataSetting. A lambda, told, builds the single expected message from MsgMovedRowsChecked filled with the file name, followed by MsgMovedRowsRepointed and the "設計業務 詳細設計" finding, where code 300 becomes 301. The test checks that message, the row codes "2 2.301 2.301.1" and IsModified on the first document. It then writes "二件目.sei", clears the messages, opens that file and repeats all three checks on a second pointer.

I want the shared part to be a single value. The tail of the message after the file name, meaning the repointed text, the finding, the separator and the 300→301 arrow, goes into a string called moved. A loop over the two names then does the work. On the second pass it reopens doc from the second file, and on every pass it asserts doc is non-null, compares MessageTexts to the filled MsgMovedRowsChecked plus moved, checks the row codes and IsModified, and clears the messages at the end. Keeping the lambda and calling it twice would still leave the three assertions repeated, so that is not enough. The companion update-command test makes the same kind of move by folding its separate folder case into the cases table.

The message order needs care. The first pass reads the messages left by OnMasterDataSetting, so nothing may clear them before that pass. The clear at the end of the first pass takes over from the old clear that came before the second open. WriteEstimate now runs before the first check. That is probably harmless because it only writes a file, but I should confirm it sends no messages through scripted. The first document's null check now comes after OnMasterDataSetting rather than right after opening. Nothing in between uses doc, except that the test still assumes the first open succeeded. The loop compares names through std::string so it does not compare pointers.

The test must keep pinning down the same facts. Each estimate is told exactly once, with its own name filled in. Its rows end up repointed to 301, and it is marked modified. Both the document that was open during the folder change and the one opened afterwards get the same treatment.